The phpMyAdmin server opened from the app answers any request that reaches its port, whatever Host the request names. So a page from another site whose name has been pointed at 127.0.0.1 could read what it serves. Its configuration file also holds the cookie secret, yet nothing ensures that other users on the machine cannot read it. We want the server to answer only requests for this machine's own names and to refuse all others with a clear plain-text 403. We also want the configuration file to be readable by its owner alone, and a test that pins down both.

Today the open-once test for phpMyAdmin only checks that a plain request to the admin port returns the fixture page. It never varies the Host header and never looks at the written configuration. The router is gaining a check that accepts only this machine's names and gives a plain-text 403 for anything else. The scaffolding side is starting to write its secret-bearing files as 0600. phpMyAdmin's config.inc.php needs the same guarantee, and this test has to cover both behaviours.

For the Host check I send requests through ServerTestKit::curl with explicit Host headers, because httpGet alone can't set one. The accepted set should cover the interesting forms, each with a port: "localhost", "127.0.0.1", a bracketed "[::1]", and a ".localhost" subname such as pma.localhost. Each must get the real fixture body. A foreign name like rebind.example must get status 403, and its body must begin with "Forbidden: this server answers only requests for localhost". I match only the prefix so the rest of the wording can change. The hosts-file fallback and the no-Host case belong to the router's own tests, not here.

For the configuration I stat config.inc.php and require the permission bits, masked with 07777, to be exactly 0600. A mode check alone doesn't prove that another account is kept out, so I use the OtherUser support to let a second user pass through the folders from the temporary directory down. Then that user must fail to read config.inc.php but succeed on config.sample.inc.php in the same folder. The readable sample shows that the file's own mode keeps the other user out, not a closed folder above it. The WordPress and Laravel scaffolding tests get the same kind of check through a shared helper.